Restore has several rough edges around interruption. If it is killed partway, the store is left with some copies placed and the old or no database. Quillox will still start on that store, and rerunning restore refuses because a database now lies in the way. Staged files from the killed run stay behind. Restore also refuses over any journal beside the database, even an empty or zeroed one that SQLite would never play back. Finally, it writes copies through a symbolic link found below the store folder. Rerunning an interrupted restore should finish it, and no copy should land outside the store.

Today runRestore calls refuseWhatIsInTheWay once before checking the backup and once again under the StoreLock. That function refuses when either databaseFile plus "-journal" or "-wal" exists at all. It also refuses when the database exists and --replace was not given. After that, the backup's copies are placed under the store folder, the staged database is flushed and put in place, and the name is flushed. Nothing records that this window is open. A kill in the middle leaves a partly filled store folder, and a rerun without --replace stops because a database now exists. A rerun with --replace would work, but the user has no way to know that is what's needed. Quillox itself has nothing to tell it the store is incomplete.

I want a marker file beside the database, written just before placement begins and removed after staged.flushName. While it exists, a rerun counts as replacing, so the database that the earlier run may already have put in place is kept beside the new one, just as with --replace. I compute replacing() before and again under the lock, because another process could change things between the two checks. The value used for putInPlace has to be the one decided under the lock. Quillox refusing to start while the marker exists is another part's work and still needs a look. It is the reason the marker is written before any copy lands, and not only around putInPlace. Under the lock I also clear whatever staged files an earlier killed run left, so they do not pile up. The staged database is now named from databaseFile rather than the folder, probably so those leftovers can be found by the database's name. The check command should report the same leftovers and remove them under --repair, so the helper that lists them belongs in shared code.

The journal refusal is too broad. SQLite ignores an empty journal, and it ignores one whose header is zeroed, which is what a kill leaves when a change had only begun. Refusing over those sends the user off to start and quit Quillox for nothing. The check for this should live in the db layer, as a test of whether a journal would actually be played back, so restore and check agree. The message no longer names the journal file. Instead it tells the user to move the database together with the files beside it whose names begin with its own, since that now covers every journal SQLite might use.

Copies land at paths the manifest gives under "documents/". If some folder below the store folder is a symbolic link, placing a copy writes wherever that link points. I refuse before anything is written, walking the manifest's copy paths with the prefix stripped. A store folder that is itself a link is different: that is the user's own layout, and restoring into it has to keep working. Placement and its rollback should likewise reach files by descriptor, without following links, but that is the copy placement's part.

Edge cases: the manifest may hold files outside "documents/", so those are skipped when gathering copy names. The marker must not be removed on a failure path, only after the name is flushed. A journal left by a true interrupted change must still be refused.

Tests should show the following. A link at "sub" or "deeper/sub" below the store folder yields exit code 2 and a message naming the link, with nothing written in either place. A linked store folder restores fine. Empty and 512 zero-byte journals no longer block a restore. A killed restore, rerun, finishes the job.